The test that checks a gone bid group at bid time fails depending on test order. It expects exactly one "no longer there" log line for its group id, but an earlier test may have logged the same line for a group with that id. The test should stay order-independent.

TheBidTimeCheckOfAGoneGroupBidsAndLogsOnce removes the group, then calls CheckGroupLimit on the sniped item and checks that SnipeKind becomes kSnipeAtBidTime. It then asserts that LogLinesWith("Bid group <id> is no longer there") equals exactly 1. The log probably persists across tests in the process, and group ids can repeat. If an earlier test logged the same line for its own group with this id, the count is already nonzero before this test does anything, and the exact-count assertion fails for reasons unrelated to the code under test.

I will build the line string earlier and count its occurrences before calling CheckGroupLimit. I assert that count is non-negative, to guard against an error result. I then expect the count afterwards to be before + 1. This still pins down the "logs once" part, because more than one new line would fail. I choose a baseline over clearing the log, because clearing could interfere with other tests or with how the shared log is used, and a baseline keeps the change local to this test. The LogTextsWith diagnostic stays as it is.